The two permission rows in Settings have object names that break the convention used everywhere else in the form. Other widgets carry a suffix that names their kind, such as the grant buttons, combo boxes and note labels. The accessibility and screen-recording rows are named only "…Row", so they do not say they are permission rows. I want them renamed to match the convention, and the settings tests updated to find them by the new names. The settings sources and their tests also drift from the project formatter in include order and line wrapping, and that should be tidied so they format cleanly.

Right now `PermissionsSection` gives its two `PermissionRow` widgets the object names "accessibilityRow" and "screenRecordingRow". Their children are already named more specifically, as "accessibilityGrantButton" and "screenRecordingGrantButton", and the rest of the settings form follows a name-plus-kind pattern: "voiceComboBox", "paceComboBox", "relaunchNoteLabel", "installCaptionLabel", "readShortcutPicker". A bare "Row" says nothing about what kind of row it is. So I'm renaming both rows to "accessibilityPermissionRow" and "screenRecordingPermissionRow". Only the name strings change. The rows stay the same widgets, added to the section the same way.

Object names are the lookup keys for the tests. `SettingsViewTest` reaches the accessibility row through `child<PermissionRow>("accessibilityRow")` in three places: the poll-tick test, the loop over permission and login-item entries, and the request-and-host-actions test. Each of those has to move to the new name, or the lookup fails. The grant-button names aren't changing, so the `shows(...)` checks and the `click()` calls stay as they are. This file never looks up the screen-recording row by name. Other tests, or any UI automation, might still use "screenRecordingRow" or "accessibilityRow", so I need to search the whole project for both old strings before calling the rename done.

I'm not keeping the old names as aliases or adding a second lookup path. A widget has one object name, and a clean rename is simpler than keeping two spellings around. The test assertions are exactly what prove nothing still depends on the old names.

While I'm in these files I'm also bringing them in line with the formatter. The includes get sorted case-sensitively, so "Stopwatch.h" comes before "coordinator/CoordinatorHarness.h", "ui/FormSection.h" before "ui/Format.h", `QHBoxLayout` before `QLabel`, and "ui/TextStyle.h" before "ui/Theme.h". Statements that run past the column limit get rewrapped. That covers the `setVoices` call in `SetUp`, the paper-colour pixel check, the install-caption text check, and the structured-binding loop over light and dark appearances. In the section sources it covers the `Permissions::open` call, the relaunch caption, the shortcut pickers, and the diagnostics title and clear connection. The long shortcut-conflict caption gets split into two adjacent string literals, which the compiler joins, so the displayed text doesn't change. None of this reformatting changes behaviour.

One edge I'm watching is string content. Rewrapping must not touch the characters inside the literals the tests compare against, such as "Available once the app is installed (run scripts/install.sh).", or the snapshot names "settings-form-light" and "settings-form-dark". If those moved, the snapshot comparison or the caption check would break for reasons that have nothing to do with the rename. Keeping the format-only edits apart from the logic makes that easy to check.

The tests should pin down that a `PermissionRow` can be found under "accessibilityPermissionRow" and that its `isGranted()` tracks the accessibility permission through each poll tick. They should also show that clicking grant leaves it ungranted until the next tick. Those are the same expectations as before, just under the new name. A similar lookup for "screenRecordingPermissionRow" would be worth adding so the second rename is covered too. The existing checks on section order, polling, the install caption and the snapshots act as guards that the reformatting changed nothing.